The bar graph tests on the message text page open the bar graph dialog through a shared helper that always sends a press, a release and then a double click to the grid. In the widened-bar test the dialog is opened twice on the same cell, and the second time the extra press and release on a cell that is already focused is not what the test means to exercise. Each test should send exactly the mouse messages its scenario needs, so that the second opening depends on the double click alone and failures point at the dialog, not at the click sequence.

Right now the fixture has a static helper, DoubleClick, which takes a CLcdCanvas and a point and sends WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK in that order. Both bar graph tests use it. AWidenedBarGraphThatWouldOverlapKeepsItsWidth calls it twice at CPoint(10, 15): first with a dialog handler that sets IDC_BG_MIN to -5 and presses IDOK, expecting the change to be refused and the width to stay at 3, and then with a handler that sets IDC_BG_WIDTH to 5, expecting acceptance and a width of 5. TheBarGraphDialogChecksBeforeItWrites calls it once at CPoint(10, 45) and collects the texts the dialog produces.

The trouble is that the helper hides what each call actually does to the grid. The first double click in a test needs the press and release so that the cell under the point becomes the focus cell before the double click arrives. The second double click in the widened-bar test happens on a cell that is already focused after the first dialog closed. Sending another press and release there is probably not neutral for the grid: a press on the focused cell may be taken as the start of an edit or a drag rather than as a plain selection, and that can interfere with the double click that follows. The test then depends on how the grid treats a repeat press, which is not what it is about.

I could add a flag to the helper to skip the press and release, but with only three call sites a flag makes each call less readable than just writing the messages out. So I am removing DoubleClick and sending the messages directly at each call site: the full press, release and double click where the cell is not yet focused, and only WM_LBUTTONDBLCLK for the second opening in the widened-bar test. Anyone reading a test then sees exactly which messages reach the grid.

The edge to watch is that the lone WM_LBUTTONDBLCLK still lands on the same cell at CPoint(10, 15) and opens the dialog; that relies on the focus cell surviving the first dialog, which I believe it does, but the assertion that Refused() is false and the width becomes 5 will show it. The second test keeps its full sequence at CPoint(10, 45), so its behaviour should be unchanged. Other tests in the fixture should be checked to confirm none still calls the helper.

What the tests must pin down stays the same: the overlapping edit is refused while the bar keeps width 3 and min value -5, a non-overlapping widening to 5 is accepted, and the dialog's validation messages, such as the MaxValue text and 32767, appear in order before anything is written.